In the mixture titration, a strong species is handled differently depending on the caller. The pH-meter point takes the strong acid or strong base marker (pKa 0 for an acid, pKa 14 for a base) as K = 1. The curves take it as fully dissociated. So the measured pH disagrees with the drawn curve. The form tables and distribution plots also still list undissociated HCl or NaOH as if they existed in water. The strong pair should be fully dissociated everywhere: for the pH, the forms and the conductivity alike. Forms that do not exist in water should not be offered as columns or drawn.

Today `MixtureModel` takes a `dissociateStrongPairs` flag that defaults to false. Only callers that pass true replace K with `kStrongAcidK` (1e35) or `kStrongBaseK` (Ke / 1e35). Everyone else gets 10^-0 = 1 or 10^-14 for the marker pKa. The point the pH-meter shows and the curve the same mixture draws therefore come from different constants. Any form, column or share computed from the K = 1 model leaves a real fraction of undissociated strong acid in the beaker. The flag is the cause: the physics should not be optional.

The flag's name suggests keeping it and making the missing callers pass true, but any new caller would fall into the same trap. I would rather drop the parameter and decide inside the constructor. The test should also depend on which way the beaker goes. The current test fires on pKa 0 or 14 whatever the beaker holds, but pKa 14 only marks a strong base in a basic beaker, and pKa 0 only a strong acid in an acidic one. So I factor that condition into `isStrongPair(beakerIsAcid, pKa)` and use it for K. I also extend the comment on the constants: with these K values the undissociated form keeps a vanishing but finite share, so no fraction blows up.

The same question, whether a form exists in water, comes up for the form columns, the distribution plot and the name lists. So I add `formInWater(solute, beakerIsAcid, form)`. In an acid beaker, form j is absent when pair j is strong, and the last form is always present. In a base beaker, form j is absent when pair j-1 is strong, and form 0 is always present. It returns false for a form below zero, above `pairCount`, or when `pairCount` exceeds `kMaxPairs`, so indexing `pKa` stays in range. The measured point, `mixtureDistribution` and `appendForms` then skip absent forms. The header comments need rewording, since the K = 1 story is gone. Any caller still passing the second constructor argument needs a look.

Tests should pin down a few things. Hydrochloric acid's HCl form and sodium hydroxide's NaOH form are reported absent, and the other forms present. A pKa of 14 in an acid beaker is not treated as strong. Out-of-range forms are rejected. The pH-meter point of a strong acid matches the curve's pH at the same volume.